The parameterised manager and agent check suites produce test names that CTest does not see the same way from one build to the next. The instances are numbered by position rather than named, and the parameter value that gtest lists alongside them is probably dumped as raw bytes of the case struct, which can vary between builds. I want each instance to carry the case's own readable name, and its listed value to stay the same across builds. Then CTest test lists, filters and history stay stable, and a failure shows which case it was.

Right now ManagerCheck and AgentCheck are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each instance by index: FirstFailure/0, FirstFailure/1 and so on. Inserting or reordering a case shifts every later number. ManagerCase and AgentCase have no printer either. When gtest lists tests it shows the parameter value, and for a struct it can't print it probably falls back to a byte dump. That dump covers std::string and vector internals, including pointers, so it is not stable between builds. CTest discovery reads that listing, and stable names are the whole point.

Each case already has a name field, for example "IPCheckFirst" and "LowerCaseEnableChecked", so I'll use it in two places. I'll add a PrintTo overload for each case struct that writes only c.name, placed beside the struct so argument-dependent lookup finds it. I'll also pass a lambda to each INSTANTIATE_TEST_SUITE_P that returns std::string(param_info.param.name). Wrapping it in std::string works whether name is a std::string or a C string. Overloading operator<< would also work, but it would affect every stream use of the struct, and PrintTo is the hook gtest is meant to use for this.

Edge cases: gtest rejects generated names that are empty, repeated, or contain characters other than letters, digits and underscores, so every case name in both lists needs checking. The ones I can see are plain CamelCase, but all of them need a look. The other parameterised suites (KNXCheck, LoRaCheck, ControlloDati, ClientCheck, S7Check, LangFileLines, MQTTCheck) get the same PrintTo. Whether they also need a name generator needs a look in each file. To check the result, running the test binary with --gtest_list_tests should show every instance as Suite.FirstFailure/CaseName, with the value shown as the name, and the output should be identical across two builds.